Reading Word 6.0/95 documents whose 8-bit text uses a code page other than 1252 is wasteful and awkward. Every request for a stretch of text decodes the whole piece again from its start, because double-byte pairs can only be found from there. A piece with many small stories or fields therefore gets decoded over and over. Callers also get back a whole piece that starts before the position they asked for. Such documents should be served like all others: a bounded stretch starting exactly at the requested position, without redoing the decoding each time.

Today the constructor walks the pieces and, for code-page text, decodes each piece whole in one pass so that it can mark the second positions of double-byte pairs in m_leftOut. Then the decoded characters are thrown away. DecodeStretch has to start over later. For Unicode and 1252 text it decodes at most kStretch characters from cp, bounded by the piece end, m_length and cpEnd. For code-page text it decodes the entire piece from piece->cpStart into out, marking pair seconds in a scratch pairSeconds vector, and returns piece->cpStart instead of cp. Every caller must handle that offset, and every stretch of a big piece costs the whole piece.

The root cause is that pair boundaries depend on everything before them in the piece, so the decoding cannot start at an arbitrary cp. I could cache only the most recently decoded piece. But the constructor already decodes every code-page piece in full, and these documents are small. So I keep all of it: DecodeCodePage appends each piece's characters to m_codePageChars while the constructor runs. DecodeStretch then copies the range from cp to to out of that vector. Here, to is the minimum of the piece end, m_length, cpEnd and cp + kStretch, the same bound for both kinds of text. DecodeStretch returns cp in every case. The header comment for DecodeStretch needs updating to match. The shared pointer arithmetic moves into BytesOf.

Decode loses its pairSeconds and pairFirst parameters and stays const for the plain path. DecodeCodePage writes into members, so it is non-const and must only be called from the constructor. It passes m_leftOut and the absolute position `from` to m_codePageText->Decode. This matches the old constructor call with pairFirst 0. In the constructor loop, a code-page piece is still covered in one iteration, because the stretch spans up to cpEnd.

Indexing m_codePageChars by cp assumes something about the pieces. They must start at 0, follow in cp order and leave no gaps below m_length. Only then does the nth appended character sit at cp n. The loop's early break at m_length keeps the vector from overrunning. I probably need to check that the piece table guarantees order and contiguity, and reject damaged tables otherwise. A cp that falls on the second half of a pair is also a case to consider. It is now served from the stored characters, so it decodes the same as when read from the piece start. Whatever placeholder the code-page decoder leaves at that position stays in place, as it did before.

A test should use a code-page document with several short stories inside one piece. It should check that DecodeStretch returns exactly cp and never hands back more than kStretch characters or anything past cpEnd. It should also check that a double-byte character straddling a stretch boundary or a piece boundary comes out the same as when the piece is read whole. Unicode and 1252 documents should produce unchanged text. Left-out marking for pair seconds should also be unchanged.